A file with thousands of problems makes the validator list every one of them, which floods the terminal and bloats JSON, SARIF and other reports. Users want reports to list only a bounded number of issues per file by default, with a --max-issues option to change the bound (0 for no limit). The verdict and the per-severity totals must stay exact.

Today CommandLine carries only a --max-size limit, parsed with parseSize, and nothing bounds how many issues a check reports for one file. I am giving it a maxIssues field with a default of kDefaultMaxIssues, 1000, where 0 means no limit. I am also declaring parseCount beside parseSize. A count must be plain digits. Reusing parseSize directly would accept "1K", which makes no sense for a number of issues. So parseCount first rejects empty text and any non-digit, then defers to parseSize so overflow is still caught. The option parser handles both limits in one helper so the two errors are worded alike. --max-issues makes no sense for the language server, so combining it with --lsp is a usage error.

The bound is passed down through the check options into ValidationResult, which keeps the first issues found and only counts the rest by severity. A test should pin the default value, that 0 is accepted, and the exact rejection message for "", "1K", "-1", words and overflowing numbers. It should also show that a bounded result keeps the same ok verdict and the same totals per severity as an unbounded one.